When a file owned by another user and shared through its group is saved by an unprivileged writer, the replacement ends up owned by the writer and its group is lost as well. Other group members then lose access. The group should stay whenever the writer belongs to it, so a shared file stays shared after a save.

Today `write_temporary` copies the target's mode bits onto the temporary file with `fchmod`. It then tries one `fchown` with both the target's owner and group. For an unprivileged writer, changing the owner fails, so the whole call fails. The error is cleared with `errno = 0` and the new file keeps the writer's user and default group. The 0664 mode survives, but it now applies to the wrong group. The group part would have been allowed on its own. I am leaving the owner rule as it is, because only a privileged process can keep the owner, just like any editor that saves by rename. When the first `fchown` fails, I retry with the owner left unchanged (`static_cast<uid_t>(-1)`) and only the target's gid. If the writer is not in that group, the retry fails too and is ignored as before.

The test needs root to give the file owner 0 and group 4242 with mode 0664. It then writes as an unprivileged user that has 4242 as a supplementary group. It checks the new content, that `st_gid` is still 4242, and that the mode is still 0664. The existing comment about ownership needs rewording to match.